Closing the station, or anything else that destroys the outbox sender, can hang for a long time when the central PostgreSQL server is slow or unreachable. The sender's thread is joined while it is still stuck connecting or waiting on a statement. Every wait for the server should end promptly once shutdown is asked for. Callers should also be able to ask the sender to stop without blocking, and then check whether its thread has finished.

Today the destructor sets stop_ under the mutex, notifies changed_, and joins thread_. That only wakes the idle wait. If run() is inside OutboxDrain talking to PgConnection, the join lasts as long as libpq keeps waiting. The connect timeout and TCP settings bound that wait, but the bound is long. I don't want to just shorten the constants, because a slow but healthy server would then fail. The wait itself has to be cancellable. So PgConnection takes PgTimeouts plus an Interruption callback, and OutboxDrain passes both through. The sender hands it a lambda on stopping(), keeps its own PgTimeouts member, and accepts one in its constructor, defaulted so that existing callers still build.

I also split the notify into requestStop(), which the destructor calls, so an owner can signal every sender before it joins any of them. A thread-set atomic ended_, exposed through hasEnded(), lets the owner see that destroying the sender will not block. A batch that is cut short after the server committed it stays in the outbox and is resent; probably the server's key makes that duplicate harmless, which I still want to check. A test should construct a sender aimed at a server that never answers, call requestStop(), and assert that hasEnded() turns true quickly and that destruction returns promptly.